When a typing lesson finishes, the app writes the record of the run before it saves the practice count, the best speed and the lesson position. If the app is killed in that gap, the learner loses progress they rely on. The progress should be saved first, so that an interruption costs only the run record.

Right now lessonComplete in the typing screen stops the timers and playback, then calls recordLessonEnd straight away. Only after that does it save the typingCount entry, update typingRecord when the run's bestSpeed beats the stored value, and write the typingLesson position from lessonBox. If the process dies after recordLessonEnd and before those saves, the learner keeps the run record but loses the count and the position, which are what they actually use. I am moving recordLessonEnd to just after the typingLesson save and before run.finishLesson, with a comment saying why. The dictation and follow-reading finish paths get the same reordering so all three screens behave alike.

Reordering is enough and is simpler than trying to make the saves atomic. I still need to check that recordLessonEnd does not depend on anything run.finishLesson resets, since it now runs after the settings writes but still before finishLesson. A test should check that the count, record and lesson settings are all written before the lesson-end record is made.